The test helper that runs one of our programs as a child process can only hand over all of standard input up front. That makes it impossible to test interactive behaviour, such as prompts answered one at a time. Tests need to converse with the child the way a person at the terminal would.

Today run_process takes argv, a whole input string and extra environment entries. The child gets all of the input before it prints anything, and we get back a ProcessResult holding the exit status and the out and err strings. A program that prompts and then decides what to read next cannot be driven this way, because the answers cannot depend on what it has already printed. I am keeping run_process as it is and adding a sibling, run_interactive. It takes a Responder callback that is called after every piece of output with everything read so far, and it returns a Reply: text to write, plus a flag that closes stdin afterwards.

A plain list of scripted answers would be simpler. But it cannot wait for a specific prompt or react to stderr. Passing the full accumulated out and err lets a test match prompts that arrive split across reads. The obvious risk is a hang, where the child waits for input the responder never sends. So a child that neither writes nor ends for a minute is killed and reported with exit_code -1.

The implementation file needs polling on both pipes while stdin stays open. Tests should check three things: a prompt answered by the responder, stdin being closed on request, and the timeout kill producing -1.